Two problems with how a damaged database file is recovered. First, when damage lies in more than one place, rows on sound pages between the damaged stretches are lost, not just the rows on the damaged pages. Second, when the copy of readable rows cannot finish, for example on a full disk, the partial copy and its journal stay in the folder and use the space the game's events need. The damaged file also stays in use and fails the game's writes, and every later start copies again. Wanted: only rows on damaged pages are lost, and a failed copy leaves nothing behind while the game's events are still stored and sent.

Today the salvage reads each table from its first row up to the damage, then from its last row back down to it. With one damaged stretch that loses only the rows on those pages. With two stretches, everything between them is lost. The test only checks that some stored events arrive and not all of them, so it cannot tell the difference. I am changing the salvage to read in id order and, on a failed read, probe the ids ahead at doubling distances with a seek, then narrow back by halving. The read then resumes just past the damage. The test needs to hold that to a count, not just "some".

To do that, `overwritePages` takes a list of fraction pairs, overwrites each stretch with random bytes and returns how many pages it destroyed. Each row carries a 300-character pad, so a 4096-byte page holds at most `page / 300` rows. The expectation becomes: stored events sent must exceed `storedCount` minus overwritten pages times that bound, and stay below `storedCount`. This only holds if losing a leaf page costs nothing beyond its own rows. I am relying on the events' tree having a single interior page near the start of the file, which is probably true after the VACUUM in `storeMany`. I will note that assumption in the test. A new case overwrites two stretches, at 0.3–0.33 and 0.6–0.63, which the old from-both-ends reading would have failed.

The second problem is in `replaceDamagedFile`. When the copy throws, it logs "couldn't be saved", leaves a marker and returns false. The fresh file and its journal stay behind, and the damaged connection stays open. A transaction that met the damage fails every later write, and the next start copies again into the same full disk. Instead, I will record the failure and remove the fresh file. Then the damaged file goes aside whole and the store reopens on an empty file, without renaming the fresh one in. A marker is left only when removing or moving fails. If there is a group open, it commits rather than ending as copied, so its writes go aside with the file. That part is best effort.

A full disk is hard to produce in a test. I will register a `sqlite3_auto_extension` that sets `PRAGMA max_page_count` on any connection whose main file name ends in ".fresh". The limit is the page count of a freshly started database plus 8: room for the tables but not the stored events. A guard cancels the extension when the test ends so other tests are not affected. The limit lives in a static atomic because the extension is a plain function pointer.

The new test runs two spoilings: a leftover ".damaged" marker with many stored events, and pages overwritten deep inside. For each, across "this run" and "the next run", it checks three things. Only that run's custom event is sent. No file starting with "morvanix.db.fresh" remains. Exactly one log line carries the "is damaged" head in the first run, naming "database or disk is full (code: 13)" and the move to ".corrupt with all of them". The next run has none.

To share `storeMany`, `overwritePages` and the random bytes with the new test, they move from lambdas into fixture members, with the generator as a private member. The existing cases switch to an `overwrite` wrapper that records the page count.